Every test for the goods window, the goods editor and the goods lists declares its own TestEnvironment, and most of them also declare a ScriptedPrompts. That is the same set-up copied into every test body. It hides what each test is actually about and makes it easy for a new test to forget the prompts. I want these tests to share one common set-up, the way other window tests in the suite already do. The suite names and test names should stay the same, and every test should keep checking exactly what it checks today.

Each goods test is a plain TEST today. The first lines of each body create a TestEnvironment and a ScriptedPrompts, and then the scenario starts. The two GoodsLists tests create only the environment and no prompts. The GoodsWindow tests and the GoodsEditor tests need the same two objects for their whole lifetime. A ::testing::Test fixture gives exactly that scope: the objects are built before the body runs and destroyed after it. Elsewhere the small-table window tests already use a TEST_F fixture that exposes `prompts`, so this matches the existing pattern.

The plan is to add a class GoodsWindow deriving from ::testing::Test, with protected members `env` and `prompts`, inside the anonymous namespace next to the Fill helper. Naming the fixture after the existing suite keeps every test's full name unchanged, so filters and reports still match. GoodsEditor and GoodsLists are aliases of the same fixture instead of copies, because their set-up is identical apart from the prompts the GoodsLists tests lack. gtest takes the suite name from the identifier written in TEST_F, so each keeps its own suite name. Closing the anonymous namespace after the aliases keeps the fixture local to this file.

I also considered giving GoodsLists its own fixture without prompts, which would keep the current behaviour exactly. I don't think that is worth a second class. ScriptedPrompts probably only scripts and records dialog answers. For a test that never triggers a prompt, having one present should change nothing. If a list test did show a prompt unexpectedly, having the recorder present is more predictable than an unscripted dialog. I still need to confirm that ScriptedPrompts has no side effect when nothing is asked.

Construction order matters. Members are built in declaration order, so `env` must come before `prompts`, as it does in the current test bodies. That way the environment exists before the prompt hook is installed, and it is torn down after the hook. Local variables in the bodies that used to follow `env` and `prompts` now come after the fixture members. That gives the same relative order as before. The GoodsEditor test creates a TEdycjaTowaru that builds the goods window lazily, and that still happens after set-up.

In the small-table tests the separate SmallTableLinkFailures suite, with its one NoPortChosen test, can go. Its check moves to the end of the existing SmallTableWindows group test: work mode database plus register, NoComPort, a row selected, then Button4Click. The expected message "Nie wybrano portu komunikacyjnego!!" is read from Messages().value(1), because that test already shows one message earlier. I also rename that test to say it covers the port requirement.

Nothing in the assertions changes. The test is that the suite builds and every existing case passes unmodified under TEST_F. I also check that the GoodsWindow, GoodsEditor and GoodsLists suite names still appear in the test listing. That way a failure in a bare ScriptedPrompts set-up for the list tests would surface at once.